Images that carry a Modality LUT Sequence (0028,3000) are shown through the rescale slope and intercept, and the table is ignored. Their values, statistics and first window should be the table's own values, as pydicom's apply_modality_lut gives them. A table whose descriptor and data disagree should refuse the image with a clear message.

Today handleRecordElement has cases for palette tables and for scalings like Dose Grid Scaling, but none for tag (0028,3000), so the sequence passes by unread. I add a case that reads the first item into parse.modalityLutItem. The item gets its own reader over the raw bytes from the value on, bounded by the sequence's length, or by -1 when the length is undefined, and it honours the file's byte order. I use a reader of its own rather than walking the item element by element, because its Descriptor and Data belong together. The first mapped value's sign also depends on Pixel Representation, which may come later. So the item is only stored here, and takeModalityLut makes it a table once the header is read. I skip nested sequences so an icon's table doesn't replace the image's.

Edge cases I need to cover are 8-bit entries packed two to a word or one to a word, and a signed first value. A descriptor whose entry count exceeds the data, data of odd length, entries other than 8 or 16 bits, or a missing descriptor must give the "Modality LUT is damaged" message. Tests pin these down, along with the pixel values from the pydicom fixtures.